The tracer is about to take port faults of a single-task program straight from the SIGCHLD that reports them instead of asking waitpid each time. The test probe has no step that puts port instructions among SIGSEGVs that are not port faults, so nothing checks that such signals still reach the program untouched and that each IN is emulated exactly once. I want a probe step, `segvmix N PORT`, that mixes these cases for N rounds and prints what its handler saw and what the reads returned, so a test can compare the output exactly.

The probe today runs a list of steps. `inloop` covers a plain run of IN instructions. `raise` and the signal steps cover sent signals. No step puts the two together in one loop. The tracer's new fast path treats a SIGCHLD with CLD_TRAPPED and status SIGSEGV as a sign of a fault worth taking. Any SIGSEGV stop looks like that, including one sent by raise or tkill. So the probe has to produce those stops right next to real port faults.

The hardest case is a sent SIGSEGV that stops the task while an IN sits at the instruction pointer but has not run. I get that by issuing tkill through an inline `syscall` with an `inb` straight after it. If the tracer decided from the instruction alone, it would emulate that IN, and the real IN would then fault and be emulated a second time. I send it with tkill to gettid(), not kill, so that with a second thread the signal cannot land elsewhere and merge with the next one. I also add a SIGSEGV the CPU raises for something that is not a port instruction: a CLI. It probably faults because iopl under the tracer is emulated, not granted. The tracer must pass that one on, not swallow it.

The handler uses SA_SIGINFO to tell these apart. si_code SI_KERNEL means the CPU raised it, so I count it as raised and siglongjmp past the CLI. Anything else counts as sent and returns normally. I use sigsetjmp with a saved mask so the jump restores the signal mask. SA_NODEFER keeps SIGSEGV unblocked while the handler runs. Each round also calls iopl(3), so a trapped syscall sits between the faults. Both reads feed a sum. For the tkill read, rax holds the syscall's return with the IN's byte in the low bits, so I keep only `result & 0xff`. The output line gives sent, raised and the sum. It needs `<setjmp.h>` and a new branch in run_steps that uses two arguments, like `inloop`.

The counters are volatile sig_atomic_t globals, touched only by this step one round at a time. That is fine because the handler runs synchronously in the same thread. The two-thread variant only starts a thread first; the loop itself still runs in one thread.

The test should run the step for a few hundred rounds against an absent port: in real time, in virtual time, and after starting a second thread, which turns the lone-task path off. It should check that sent is twice the rounds, raised equals the rounds, and the sum is 0xff times twice the rounds. It should also count the events: the port read appears twice per round, never more. The "iopl 3 = 0" event appears once per round plus once for the leading `iopl 3` step.